The global volume slide and the panning slide tick handlers each carry their own copy of the same nibble-based slide. The high nibble raises the value, otherwise the low nibble lowers it, and the result is clamped to a range. The two copies differ only in the field they touch and the upper limit, 64 or 255. I want one shared definition so the behaviour can't drift between them, with playback unchanged.

Right now tickGlobalVolSlide reads globalVolSlideMem and splits it into x (high nibble) and y (low nibble). If x is nonzero it adds x and caps the result at 64. Otherwise it subtracts y and floors at 0. tickPanSlide does exactly the same with panSlideMem and panning, capped at 255, and then sets UpdatePanning. Only the source byte, the target and the top differ. I'll pull this into a small free function that takes the current value, the memory byte and the top, and returns the new value. Each handler then just assigns the result.

A pure function fits better than one that takes a pointer to the field: neither caller needs anything beyond the new value. The logic has to stay exact. When x is nonzero, y is ignored entirely, even if it is also nonzero. The clamp applies only in the direction of travel, against top going up and against 0 going down, as it does today. The function returns int32_t and both fields get assigned from it as before. tickPanSlide must still set UpdatePanning after the assignment. Tests should pin both directions, the high nibble taking precedence, and the saturation at 64, 255 and 0, for both handlers.